When a file holds more than one byte-order mark back to back, the extra marks survive decoding and show up as stray characters at the start of the first line. Also, a UTF-16 file with an odd byte count needs defined handling. Both behaviours should be documented in the header comment, so callers of decodeTextLines know exactly what they get.

Today the comment on decodeTextLines says a UTF-8 BOM is dropped and a UTF-16LE or UTF-16BE mark switches decoding to UTF-16, with bad surrogates turned into U+FFFD. It promises nothing about a second mark following the first, so a file saved twice with a BOM, or one that had marks concatenated, probably keeps an invisible U+FEFF at the front of line one. That breaks comparisons and line parsing. It also says nothing about a trailing odd byte in UTF-16 data.

I want decoding to strip any further marks sitting right after the first, and to drop an odd final byte in UTF-16 input. The exact rule for which repeated marks count belongs beside the implementation, so the header only points there. The implementation in the source file still needs checking against this wording. Tests should cover a doubled UTF-8 mark, a repeated UTF-16 mark, a mark that is not at the start (it must stay), and UTF-16 input with an odd length.